The product-cost panel (PainelDetalhes, with LabelCustoUnit and BotAtuaCustoUnit) is not a widget of its own. It is a helper that reaches into the purchases form for its label, its button and the item grid, so it can only exist together with that form and its data module. The panel should own its widgets, so it can be built and tested without the whole window.

Today CostDetails is a plain QObject. It holds references to TFormCompras, TDM and the SessionState taken from dm. It wires form_.BotAtuaCustoUnit in its constructor, writes to form_.LabelCustoUnit and shows form_.PainelDetalhes. When the current row has no COMPONENTE, it sets form_.DBGrid1 back to column 0 itself. That coupling is why the panel cannot stand alone. I am making it a QFrame that builds its own PainelDetalhes: a heading, the label and the button, at a fixed geometry through the panelparts helpers. ItemGrid and SupplierLookup are being reshaped the same way.

The data module now arrives later through attachDataModule, so dm_ and session_ become pointers. Only after that call is the button connected, so a click before attach cannot reach a null dm_. Instead of touching the grid, the panel emits productColumnWanted, which the window connects to the grid's product-column selection. The window also needs setCostUpdateEnabled, because the button is enabled together with the main buttons. Callers and FormCompras must construct the panel and wire the signal. Tests should pin down that an empty product emits productColumnWanted, that a catalogued product shows the panel and its text, and that an unknown product leaves the label as it was.